The card file check report says nothing about the Contact Photos folder. When a card file has one, the report should give how many photo files it holds and list any file there that belongs to no record, so that stray photos are not missed.

examineContents already reports the Contact Notes folder and lists notes files whose numbers do not match. The card reader now fills photosFolderName, photoFiles and otherPhotoFiles, but the check never looks at them. When photosFolderName is set, I will add two findings. The first gives the photo file count, with "file" or "files" chosen by whether the count is one. The second lists the photo files with no record, or says "none". A stray is any entry in otherPhotoFiles, plus any PhotoFile whose number is not set in the existing numbers table. I index that table with std::size_t(photo.number), so I need to check how it is sized. A photo number above the record count must not read past its end.

I put this block before the notes-folder check, because that check can return early. I add `using namespace Qt::StringLiterals` for the u"s"_s suffix. A test should cover three cases: no photos folder, where no photo lines appear; a single photo, where "file" is singular; and a stray, meaning both an unnumbered entry and a number with no record.